Calling OPEN a second time with the handle of a printer that is already open over a serial port, or a pseudo-terminal, should reconnect cleanly and return the same handle. Today the device's port collides with itself. Reconnecting this way has to be reliable.

kIOHandler_Serial::Connect logs the port settings, clears fInput and then calls fComPort->Open() without checking whether the port is already open. OPEN with an existing handle reaches Connect again, so the device's own earlier hold on the port gets in the way of the new open. The simplest fix is in Connect itself: if ComIsOpen() is true, close the port before opening it again. Refusing a second OPEN is the other choice, but the intended meaning of reusing a handle is "connect again", so I reopen.

In the end-to-end printer test over a pseudo-terminal, I'll add a second OPEN after the first one, reusing its handle. It should check that Result is 0 and Handle is "1". The GETSTATUS that follows then shows the reopened port still talks to the device. Separately, the wrapper's catch block gets changed so a failed OPEN reports Error True and Handle 0.